The visualisation window's texts, including the caption, menu entries and the messages shown when no legacy OpenGL context can be had, are fixed at build time. They do not follow a translator that is installed or removed at runtime. They should.

Right now CheckLegacyContext and ProbeLegacyContext return Failure values built from VisualisationTexts::kNoContext and kNoLegacyProfile. These are constants, so whatever string they hold is captured once and never asks the installed translators for a translation. The window has the same problem: it calls setWindowTitle(kCaption) and builds menu items from constants. I am turning the texts into functions such as caption(), noContext() and noLegacyProfile(). That way each call translates under the "VisualisationTexts" context at the moment it runs. Keeping the constants and translating at the use site would scatter context strings across files.

In this file the only change is to call the functions. The window needs a retranslate() that runs again when the language changes, and it has to keep pointers to its actions for that. The input-file refusal messages should go through QCoreApplication::translate in the same way. The test installs a translator that marks each text of the "VisualisationTexts" context, expects the marked title and menu items, and checks that the checked view is kept. It then checks that removing the translator restores the Polish texts.